Opening a file in the editor always reads it straight away. A very large file can take a long time and a lot of memory with no warning. A copy left aside by a save that was interrupted also goes unnoticed, so a half-written file can be loaded as if it were sound. Before reading, opening should ask the user about each of these cases and allow them to stop.

Right now TfrmEditINI::LoadFile returns void and calls the session's plain Load. OpenFile treats any load that does not throw as a success. The session is gaining a second Load that takes a set of questions. It asks about a file over 1 GiB, and about a copy aside that an unfinished save left behind. It can come back Cancelled without any error. The window therefore needs to carry the load's questions alongside SaveQuestions. I'll add a LoadQuestions member, set to message boxes in CreateDailyUse and replaceable in tests. LoadFile will return bool. On a cancel it returns false before it touches SaveProposal or WarnIfCut. OpenFile then reports success only when the guard passes and the load actually happened.

I am using a return value instead of throwing on cancel. A cancel is not an error, and Guard would probably show it as one. Other callers of LoadFile still need a look, since they may rely on the old void form. Tests should pin down a few cases. An empty LoadLarge or CopyAsideFound lets the load go on. Answering Cancel leaves the current file and the save proposal as they were, and OpenFile returns false. Restore loads the copy's content.